Looking up a name in one of the name lists gets slower as the list grows, because every lookup that misses the cache matches the name against every entry above the floor. A motion adds its names one at a time, each looked up first, so a long motion or a library of them costs time roughly quadratic in the names it brings. Lookups should cost about the same however many plain names a list holds. The answers must stay exactly as they are: the highest matching entry, through adds, truncations and re-initialisation.

Today names_scan walks from the list's count down to floor and calls names_wild_match on every slot, returning the first hit, so the highest matching entry wins. The recent-answer cache in front of it helps repeated names. A new name still pays a match against every entry before it, and names_find_or_add on a fresh name always misses. So building a list costs time quadratic in its length, up to 16,384 entries a list.

Most entries are plain names. A plain entry, one without "*", "?" or the full-width "？", can only match a name equal to it. A pattern can match many. So I split what a scan looks at. I chain the plain entries of each list by a hash of the name, newest first, in an array indexed by entry. I keep the patterns' entry numbers in ascending order in a second array. A scan first walks the name's chain until it finds an equal entry or falls to floor, and that gives the best plain hit. Then it tries the patterns from the top, but only those above both floor and that hit. Returning the higher of the two keeps the old "highest matching entry" answer. This relies on a plain entry matching exactly the names equal to it, byte for byte, which holds because the matcher treats any byte outside those wildcards literally and needs both strings to end together. Look-alikes such as a lone 0x81 not followed by 0x48 stay plain, and a test should include them.

I could use open addressing like the model's index, but that index is only ever cleared whole. Here names_truncate takes entries back from the top. With chains that is cheap: a truncated entry is either the last pattern recorded or the head of its own chain, since chains are newest first. So I unwind from count down to the new count, popping the pattern count or resetting the chain head to the next entry. This has to come after the check against the group start that returns -1, and before the count == 0 shortcut, so both paths leave the chains consistent. The chains are per list and hashed with FNV-1a into 4096 heads, a power of two so a mask does. That is a little memory per entry and per list, which fits the static-block style of the store.

names_init must empty the chains too. Rather than clear every head of every list, I clear only the heads the current entries filled, walking each entry's slot before count is reset, and zero the pattern count. On the very first call the statics are already zero and count is 0, so nothing is lost. names_add records the entry in the patterns array or links it into its chain, next to the existing generation and recent-forget bookkeeping, which I leave as it is.

Edge cases follow. Floor cuts the chain walk early because the chain descends. A list with no patterns skips the second loop. A pattern below a plain hit is never tried, and a name that matches only a lower pattern still finds it because the plain walk yields 0. The file header's list of writers should now name names_truncate, since it writes the chains.

The test should compare names_find and names_find_or_add against a reference that matches every entry from the highest with the matcher's rules written out again. It should draw random names from plain pieces, wildcards, "？", double-byte characters and stray lead bytes. It should add to two lists, truncate both to a saved base, re-initialise every round, and check that find-or-add adds exactly when the reference finds nothing.